If the main window is built while no language environment is loaded, the failure is not well defined. We want a clear, specific error that names the missing resource. After that failure the application must not keep a half-built frame or answer counters, so that later code and tests see a clean state. The behaviour should also be covered by a test.

Building the frame seems to load the toolbar background image through the language environment. When no MRDEnv is present, the lookup throws a MonadexException. The expected text is "MonadexException:mrdenv:379:MRDEnv not found for filename: toolbar_background.png". My worry is what happens to the globals. If the frame registers itself with MRDApp, or creates the answer counters, before the image load throws, then MRDApp::GetFrame() and MRDApp::GetAnswerCounters() would still point at an object that was never finished. I need to look at the constructor's order, and probably either do the environment-dependent work before registering, or clear the registration on the way out of the exception. That is better than catching the exception inside the frame, because callers should still see the specific error rather than a frame that exists but is broken.

The test first destroys the current frame. It then moves m_state.m_mrdEnv away and tries to construct a TestFrame, expecting that exact exception text. It also checks that both globals are null. At the end it restores the environment so the next tests still have one. If construction succeeds, the test should fail outright.